Quitting an app before uninstalling only finds processes that run from inside a .app bundle. On Linux, programs installed through desktop entries are never found, so they are not asked to quit. The uninstall flow needs every running process of the current user so it can pick out a desktop program's processes and quit them too.

In SystemAutomation, bundle_processes refreshes a LinuxProcessTable and keeps each process that has the effective uid and an exe path starting with the bundle prefix. The uid check and the path check happen in one loop, so callers can only ever get bundle-scoped results. Matching a desktop app needs the raw user process list, because the match can depend on the executable or on a process's GIO_LAUNCHED_DESKTOP_FILE environment value, and neither fits a path prefix.

I'll split the loop. A new user_processes override returns every process with the effective uid, in table order. bundle_processes then filters that list by exe prefix and moves the matching entries out. The Automation base gives user_processes a default that returns an empty list, so fakes that don't override it still compile. That default is worth checking in the tests. A test should confirm that bundle_processes still skips processes with no exe, and that user_processes leaves out processes owned by other uids.